When the editor holds a control without moving it, a host value that arrives during the hold is kept back and shown after the release. If the host sends a newer value after the release but before the next idle, that newer value must be shown, not the stale one dropped during the hold. Otherwise the UI can display an outdated parameter value.

Today the test covers only one case of a held, unmoved control on port 3. The host edit begins, an event of 0.25 arrives and is dropped while the display stays at 0.9, the edit ends, and after one idle the held 0.25 is shown. Nothing checks what happens when the host sends a fresh value between the release and that idle. The deferred replay could then overwrite the newer value with the older one, so the code that replays a dropped value probably needs to discard it once a newer host value has come in. That logic still needs a look.

I am making the held-control check a small table of cases, following the table style the test already uses. One case does nothing after the release and expects 0.25. The other sends 0.4 after the release and expects 0.4. Each case first resets the level to 0.9 with applyHostNormalizedValue, so the second run does not depend on the state left by the first. It also still asserts that 0.9 is shown during the hold, which pins down that nothing leaks before the release.